The batch runner paints every view into a 1200×800 in-memory picture after each command. That means every script needs a GUI application object, even one that only reads sections, changes settings and prints numbers or writes ASCII or DXF files. Only `png` and `templates` should need that object, and the caller should be able to create it lazily the first time a picture is made.

Some outputs also have to match the current inputs:

- `save`, `dxf` and `results` must use up-to-date results.
- `report` must show a boundary layer only when it was solved for the inputs now in effect.
- A file read should be rejected only when its section cannot be solved.

Today `BatchRunner` owns a `unique_ptr<ImageSurface>` that the constructor sizes to 1200×800. `redraw()` sets its colours and calls `RedrawView`, so each recompute is also a paint. Views such as `BoundaryLayerView` compute as they draw: `BoundaryLayerView` calls `BoundaryLayer(state)` and sets the plot title. That coupling ties the batch runner to text metrics and painting even when nothing visible is produced. A headless script that never asks for a picture still has to run with a GUI application object.

The recompute step is being separated from drawing. `RecomputeForRedraw(m_state)` brings the results the current view needs up to date and paints nothing. The heavy views now take a const state and only draw what is already there. So `redraw()` in the batch runner becomes just that call, and the surface member goes away.

Picture making moves behind `needPictures()`, which `pngCommand` and `templatesCommand` call before they create an `ImageSurface` or call `SavePdf`. `needPictures()` first runs the caller-supplied hook from `setPictureSupport`, if there is one. It then checks `QGuiApplication::instance()`. If there is still no application, it fails with "pictures need a GUI application object" rather than letting painting go wrong later. I prefer this to having the runner construct a `QGuiApplication` itself, because the application object belongs to whoever owns `main` and its arguments. The runner should not decide that.

Because recomputing no longer happens as a side effect of painting, commands that consume results have to ask for them. `save` and `dxf` now call `redraw()` first, and stop on failure. `results` does the same. That mirrors the window, where Save and DXF now call `Command1_Click` and check `m_lastRedraw` before writing.

`report` is a special case. Its boundary-layer column needs the detailed boundary layer whatever view is selected. So I take `NeedsOfView(m_state)`, set `BoundaryLayer` to true, and call `BringUpToDate`. `ReportInputsFor` now sets `HaveBl` only when the stored layer is solved and current for its input groups. That keeps a stale layer out of the report.

`read` changes meaning. Before, any failed redraw after reading became `AirfoilReadError`. But the redraw of, say, a flow-field view can fail for reasons that have nothing to do with whether the file's section is usable. Now I ask `FileSectionTaken(m_state, w[1])` whether the file's section was actually accepted and its panel solution is current. Only when it was not do I return `AirfoilReadError` together with the redraw message. If the section was taken but the view's result failed, I return that failure as it stands. Either way `runLine` restores the state on failure, so nothing of a rejected file is kept. The constructor's first `redraw()` result is deliberately discarded with `(void)`, since startup must not fail.

The header comment and includes change to match: the memory include and the forward declaration of `ImageSurface` go, and functional is added. The window's `GeneralAirfoilsCommand` uses the same `FileSectionTaken` test.

Tests should pin down the following:

- A script of `naca`, `set`, `results`, `report`, `save` and `dxf` runs with no GUI application and no hook.
- `png` without an application or hook fails with the exact message above.
- A hook is called before `png` and `templates`, and its application is then used.
- `report` shows boundary-layer numbers even when the selected view is not view 7.
- `save` after changing a setting writes the recomputed values.
- A file whose section cannot be solved still fails with `AirfoilReadError`, and the state is left as before.